The file-dialog request and result structures in the platform layer use snake_case member names such as save, file_name and filter_index. The rest of the codebase uses PascalCase for public members. This makes these structs stand out, and readers have to switch styles when moving between dialog components and the services they call. The fields should be renamed to the project's PascalCase convention. Behaviour must stay exactly the same.

TOpenDialog::Execute fills a TFileDialogRequest with the title, filter, filter index, default extension, initial directory and proposed file name. It also sets three booleans taken from options_ (overwrite prompt, multi-select, file must exist). It then calls Services().FileDialog and copies the result's files and filter index back into fileName_, files_ and filterIndex_. The only problem is naming. These members are snake_case, while the surrounding code, TProps and the component accessors all use PascalCase. I am renaming each field one-for-one (save to Save, filter_index to FilterIndex, files to Files, and so on). I am not introducing accessors or restructuring anything. The structs stay plain aggregates, and every consumer keeps reading them directly.

The rename is purely mechanical, so the logic has to stay identical. That covers the early return when the dialog is cancelled or Files is empty, and taking front() as the file name. Every reader and writer must move together: the struct definitions, the Qt FileDialog implementation, and the tests that inspect the recorded requests and the Qt results. Other places that fill or read these structs probably need a look too. Existing tests already check Save, OverwritePrompt, DefaultExt, Filter, FileName, FileMustExist and AllowMultiSelect, so updating their field names is enough.